The Velorn main window currently holds its generated UI form by value, and every source file that makes up the class reaches widgets through it directly. The form should become a pointer member instead, probably so the header needs only a forward declaration. Every widget access across the class's files must follow that change, or the class will not compile.

Velorn's methods are spread over several source files, and all of them touch the form as `ui.` followed by a widget, such as titleFrame, tabWidget, usernamelabel, maxbtn, upMagWgt and corpBtn. Once the member becomes a pointer, each of those uses has to become `ui->`. That covers bringToFront and slot_PushedMsgPressed here, plus the mouse handlers, full-screen handling, web-tab code and the update-window code in the other files. Fixing only some files would break the build, so the rename has to be complete. Behaviour should not change. For example, bringToFront still re-shows the title frame and tab bar when either one is hidden.

The type change itself is elsewhere and still needs a look. That means the header's forward declaration, allocating the form and calling setupUi in the constructor, and deleting it in the destructor. An owning smart pointer would avoid a manual delete. I am leaving string literals alone, such as the VLOG text "ui.maxbtn", because they are only log text. There is nothing new to test beyond the build. Title dragging, maximising and full-screen toggling should still work as they did.